When a source volume, a training subject or an atlas is an Analyze pair of 32- or 64-bit voxels, the run gets as far as reading it and then stops through the fatal path with a terse reader message such as "cannot read 32 bit/pixel data". An atlas given with "-a" that is not an Analyze pair or a .3dm file, or that is missing half its pair, also turns up only after the source has been read. Each of these should end the run at once, before any work, with one plain line that names the file and says what segmenter reads.

Today SegmentVolumes checks a few things before it works: the output's extension, that the output spares the inputs and the subject, that the source's format is one the readers take (SourceFormatReadable), and that the output folder exists. Nothing looks at the voxel depth the header states. Nothing looks at the atlas except that the output spares it. For a float source, the first word comes from the reader inside SegmentOne or RunAtlasCompetition, on the fatal path, worded for the reader rather than for a user. A bad atlas is found only by the region competition, after the source has been read.

The cause is that the depth check lives only in the reader. I want that refusal moved to the front. It should use VoxelBitsRefused, which reports the bit count from the header, and a single sentence builder, VoxelBitsRefusal, so the segmenting path and the training path say the same thing. I put VoxelBitsRefusal outside the anonymous namespace so that the training code can call it. That code lists its subjects and now checks every subject's volume and labels before anything is read or written. It calls both kinds of file "volume". A local helper, VoxelBitsReadable, wraps the check with Say for the segmenting path. It takes a `what` argument so the atlas can be called "atlas".

For the atlas I add AtlasFilesReadable and keep the wording of SourceFormatReadable for a wrong extension. Anything other than hdr, img or 3dm gets the same "segmenter reads Analyze 7.5 pairs … and .3dm volumes" line. A .3dm file must be a regular file. The line says either "it is not a file" or "it does not exist", based on PathExists. For a pair, I check the .hdr first and then the .img, each as a regular file, and the line names the missing part as header or voxel file. Both are derived from the path without its extension, so naming the atlas by either half works. The extension test is exact. An uppercase ".HDR" falls into the unreadable-format branch, which I think is right because the reader would not find the partner either. The checks go in order: source format, then source depth, then atlas files, then atlas depth, then output folder. The depth check on the atlas therefore runs only once both of its files are known to be there.

I considered leaving the check in the reader and just rewording its message. But that still costs a full read of earlier subjects. A check before the work keeps the promise that each slip ends the run with one line before any work.

Edge cases to keep in mind. A big-endian header must still yield the right bit count. I am relying on VoxelBitsRefused to handle byte order, and that needs a look. A .3dm atlas has no header, and VoxelBitsRefused probably returns false for it. Per-volume segmenting still continues to the next volume after a refusal, because allWritten just goes false. The atlas branch returns at once.

The reader side also needs work: ReadAnalyzePair loses its headerStatus output, and GeometryOf changes with it. Tests should pin down the exact lines for the following cases: a 32-bit little-endian float source, a 64-bit big-endian source, an atlas under ".HDR" and under ".nii", and pairs missing their .hdr or their .img. The training test's 32-bit subject should now print the refusal on standard output with nothing on the error stream, and should leave no folder it created.